When an animated GIF picture is freed while its painter thread has already woken for the next frame and handed that frame's paint to the GUI thread, the wait for the painter during destruction runs the pending call. That call can still paint the frame or raise a change notification for a picture that is going away. In a grid with many animated cells, freeing the grid, as closing its form does, can draw cells of a grid being torn down. A pending frame at teardown should paint nothing and notify nothing.

Today, freeing a TGIFImage stops and joins its painters. A painter that has woken for a frame may already have queued its paint to the main thread by then. While destruction waits for that painter, the queued synchronize call gets run. It then goes on as if the picture were live: it draws the frame onto the caller's canvas or the picture's own bitmap, and it may fire OnChange. With twenty animated cells the problem grows, because waiting for one cell's painter runs the other cells' pending frames against a grid that is half destroyed. The fix I want is a dying flag. The picture marks itself as going before it waits for its painters, and the synchronized paint checks that mark and returns without drawing or notifying. Draining or cancelling the queued call is the other option, but removing one call from the synchronize queue is probably not supported. Checking the state inside the call also covers direct drawing and drawing on the picture's own bitmap in one place.

The two draw modes should both be covered, because with goDirectDraw the frame goes straight to the destination canvas, and otherwise it goes through the picture's bitmap. I have to make sure OnChange is suppressed as well, and not only the blit. Clear and PaintStop should probably get the same guard, but those paths still need a look.

The test builds a two-frame picture, draws it once into a 1x1 white bitmap, and waits until frame 2 is rendered ahead and the painter is in a timed wait. It checks that the pixel is red, then hooks OnChange and advances the clock by 200. It polls SynchronizePending() with a timeout and then resets the picture. It should pin down that no change fires and the pixel stays red, and it should run once for each draw mode.